When a config file's mcp_servers table holds many servers, connecting should replace an old copy of our merovant entry where it sits, and disconnecting should remove it. Every other server and its spacing must stay untouched. Large user configs currently lack coverage for this.

The PlanToml real-world cases only use small files, where each server section is probably found by walking the table item by item. Once a table grows past some size, lookup likely goes through a key index instead. That path may find our entry in a different place, or miss it. The result could be an appended duplicate, or a section left behind after a disconnect. I am adding coverage for that size rather than only trusting the small cases. Whether the planning code itself needs a fix on the indexed path still needs a look.

I build the file with a helper, many_servers. It emits twelve mcp_servers.sN sections, each followed by a blank line, and puts our section seventh when one is given. For connect, an old copy pointing at /old/vistrel must become NEW at the same position. For disconnect, our section must vanish and the output must match the plain twelve-entry file exactly, blank lines included.